Ctrl+A and Ctrl+R on the list (and Ctrl+O in the Voidclash list) do not act as the pop-up menu items' own short cuts. Each press re-checks the current selection and runs the command even when the item showed as disabled when the menu last opened. I want the keys to follow the items' enabled state exactly, as the menu leaves it, with all items enabled before the first opening. When an item is disabled, its key must do nothing in the list, in every window that has one, and must not fall through to the list's select-all.

Today AddPopupKeys builds a second, hidden QAction for each pop-up item, named after the item with "Key" appended and carrying the same shortcut. On every press it calls the `initialize` callback (InitializeTheListViewPopup in each caller) and triggers the item only if that enables it. So the key and the item the menu displays are two separate actions with the same shortcut, and the key ignores the state the menu was left in. Only TForm1::handleListKey keeps a Ctrl+A or Ctrl+R that reaches the list all the same from the list's select-all; otherwise the always-enabled hidden actions take the keys first. The other windows with such a list probably lack that guard, which still needs a look. I prefer to attach the items themselves to `owner` with the given shortcut context over keeping the shadow actions with a different rule: then there is one action per command, and its enabled state decides.

A disabled item's shortcut does not fire, so the key reaches the list. I will give AddPopupKeys a `list` argument, which may be null, and install an event filter on that list. The filter swallows a key press that matches any item's shortcut, with the keypad modifier stripped. It holds the items through QPointer in case one is deleted. With that in place, handleListKey can return false for those keys. The callers in TMediaBox and TVoidclashBox pass TheListView instead of the lambda, and the header and test comments change with them. The test should pin down three things. After the pop-up is initialized with three rows, Ctrl+A and Ctrl+R do nothing and the selection stays at three. After going back to one row, Ctrl+A still does nothing. It works again only once the pop-up is initialized anew.